The edit control's public class carries a thick layer of one-line pass-throughs to its model. These cover selection queries and changes, read-only state, undo, single-character moves and line-start moves, and text replacement. There are also text and line commands that now belong to the model. Every caller has two ways to reach the same behaviour, and the window class keeps growing. The control's surface should be cut down to what needs the window, with model behaviour reached through the model. The command tests should keep passing and still check the same behaviour.

Today CEditCtrl exposes HasSelection, BeginSelection, ExtendSelectionTo, ClearSelection, SelectRange, SetReadOnly/IsReadOnly, MoveCharLeft/MoveCharRight and MoveToLineStart. Each is a thin inline forward to m_model. MoveCharLeft, for instance, is just MoveCharOrCollapse(-1, extend). The header also declares SelectWholeLines, SelectLine, DeleteLine, ReverseLines, SortLines, GoToBookmark, FindMatchingBracket, GetWordEdge, MoveCaret and GetWrapOffset. The command and caret code now covers these through the model or through helpers such as the bracket-pair code. The result is two names for one operation, and no clear line between what needs the window and what is pure text state.

I am removing these forwards from the control instead of keeping them as deprecated aliases. Keeping them would leave the duplication in place and let new callers choose either path. CEditCtrl already hands out Model(), so callers can reach the model directly. What stays on the control is what needs window geometry: MoveToRowEnd, MoveCaretRows, MovePageUp/Down, CopyLine, PasteLine, ClearText, visibility and scrolling. The comment over the line commands should now say the rest belong to the model.

The model's signatures differ from the wrappers, so call sites cannot just be renamed. BeginSelection takes an EditPos instead of separate column and line. ExtendSelectionTo takes an EditPos, and its box flag is a bool, not an int. The command code passed 0 for that flag, so it now passes only the position and relies on the default. That default still needs checking to confirm it means "not box". MoveCharLeft(false) becomes MoveCharOrCollapse(-1, false). MoveToLineStart had its flag inverted in the wrapper (always became !always), so any caller of that needs care. Undo and ReplaceSelection in the tests move to the model as well.

In the command test file every use changes. SelectionOf checks Model().HasSelection(). The undo-step check in the command table calls Model().Undo(). The update-state and read-only tests call Model().SetReadOnly. The caret-column and box tests clear through Model().ClearSelection(true). The last-edit test inserts through Model().ReplaceSelection(u"A\nBC", false) and checks Model().HasSelection(). The list tests move the caret with Model().MoveCharOrCollapse(-1, false). Each replacement does what the wrapper did, so the assertions and expected positions stay exactly as they are. That is the point: the tests pin the behaviour across the move.

There are edge cases. One assist-list test moves left twice to reach the word's start, and the list must still be shown. That depends on the model move not closing the list, which matches the old wrapper since it called the same function. Read-only Cut and Cut Line must still change nothing and leave the clipboard as "kept" when read-only is set on the model. The flag now lives only there, which it already did. The undo items in the update test depend on undo through the model giving the same enabled state as before.

Other places still need updating. The command implementation uses the wrappers in SelectingMove, BoxRowMove and PlainMove, and it probably needs the bracket-pair header for the bracket match. The model tests move into a shared fixture and gain cases for a word-edge request breaking a typed run and for text replacement. Any remaining callers of the removed members elsewhere in the project still need a look, so that everything builds.